The run clock takes any backward step in the charger's time-of-day reading as a midnight wrap. A single corrupted byte therefore adds a whole day to the elapsed time and to the charge count. Elapsed time should count a wrap only when the reading really looks like one. Any other bad reading should leave DUREE unchanged, while the log still records what arrived.

Today `RunClock::elapsed` bumps `m_wraps` whenever `chargerSeconds < m_last`. It also takes any value at all, even one beyond the day or built from hours ≥ 24 or minutes ≥ 60. So a glitched minutes byte, say 36006 after 36366, becomes a wrap and adds a day. After that the next good reading counts a day ahead too, and the charge counter grows by a day's worth. My fix is to accept a backward step as the wrap only when the step forward across midnight, `chargerSeconds + kDaySeconds - m_last`, is at most `kWrapWindow` (one hour). That is wide enough for one poll of the fast demonstration clock. Out-of-range values and invalid fields count as glitches too. On a glitch I leave `m_last` and `m_wraps` alone, so later readings are measured from the last good one.

The caller needs both the held elapsed value and the raw reading for the log, so I return a small struct carrying the flag. `readElapsed` must check the fields. `ChargeCounter::add` should ignore non-positive steps. Tests should pin the exact one-hour edge: 3200 after 86000 is still a wrap, and 3201 is a glitch. They should also check that a glitch after a wrap does not count the wrap twice, and cover invalid fields and readings beyond the day.